When a batch run from the command line runs short of disk space, the user does not learn that it is waiting, why, or what to do about it, and is not told when it carries on. Only `--no-wait` should make such a job fail instead of waiting. A finished job's line also says nothing about what it produced. It should show the output's size and how long the job took, and the JSON event should carry the output path, bytes and seconds. The final summary should count jobs that never started. Ctrl+Z should not leave the live progress block on screen.

Today `Report` only learns a job's name in `started()`, where it builds "[n/m] output" into `names_`. `ended()` prints just the end word and that name. `done()` takes five loose ints: finished, failed, stopped, not added and the exit code. The converter is about to let a batch wait by itself for free space, and that changes what the report must say. A job can be held before it ever starts, so `names_` has no entry for it yet. A batch can also stop with jobs that never ran, and the current summary has nowhere to count them.

For the name, I'll add `named(job, jobs, input)`, which fills `names_` from the input using the same "[n/m]" shape. The converter can call it for every row before the batch begins. The input is the right thing to show because the output path is not settled until the job starts, and `started()` still overwrites the entry with the output name once it is known. `held()` then always has a name to print. It writes a warning saying what is short, how often the space is checked again (`checkSeconds`), that Ctrl+C stops the batch, and that `--no-wait` fails such jobs instead. In JSON form it also emits a "held" event with job, reason and action. `resumed()` is the matching "there is room again" note and event.

For the finished line, I need the output path and a start time per job. I'll keep a `QElapsedTimer clock_`, started in the constructor, and record `{output, clock_.elapsed()}` in `outputs_` inside `started()`. In `ended()` the size comes from `QFileInfo(output).size()`, but only for `End::Finished`. A failed or stopped job's partial file is not worth measuring. A job that ended without ever starting falls back to an empty path and the current time, which gives zero seconds and never a negative duration. JSON gets the output through `filenames::forDisplay`, plus bytes, and seconds rounded to a tenth with `std::round`. Lines and terminal forms get "(size in N.N s)", with the size formatted by `convert::BytesText` from FreeSpace, so a size reads the same here as it does in the space warnings.

For the summary, a `Summary` struct is better than adding a sixth positional int. Five adjacent counts are easy to pass in the wrong order, and named fields with zero defaults make each call read clearly. `done()` adds "notStarted" to the JSON and "N not started" to the text line. Anyone parsing the done event gets a new key, but the existing keys keep their names.

`suspend()` covers Ctrl+Z. The converter is about to catch SIGTSTP, hold the transcoders, and then stop itself. Before that happens, the live block has to leave the screen so the shell prompt is not drawn over it. For terminal form only, I'll call `clearBlock()`, flush `out_`, and set `dirty_`, so the next `flush()` redraws the block after the program resumes. The header needs the new declarations, the `outputs_` and `clock_` members, and probably `QElapsedTimer` available. The converter must call `named()`, `held()`, `resumed()` and `suspend()` and build the `Summary`.

Tests should pin down several things. A finished JSON event should carry output, bytes matching the file on disk, and a seconds value. The text line should read "(… in N.N s)". The done event should count a never-started job under notStarted. A held job should be reported by its input name with its reason in both the warning and the JSON event. With `--no-wait`, a job short of space should fail rather than be held.